The frame index walk stops at the first bytes without a frame sync, and it fails outright on a header it cannot decode, such as one with a reserved sample rate. A file with junk between frames therefore gets an index that covers only the frames before the junk, and a VBR header built from it describes part of the stream. The walk should find the frames again after junk or a damaged header and index them all. If too much of the audio can never be followed, adding a VBR header should be refused with an error instead of writing a wrong header.

Today BuildFrameIndex reads the header at FirstFrame, makes the first record, then loops while the position is below AudioSize. It breaks on the first read that fails or on bytes that are not a frame sync. When GetFrameLength returns 0 it frees the index and returns 0, so a single reserved sample-rate index ends the whole build. Each StartOffset is the previous offset plus the previous length, which only holds while frames are contiguous. In the junk case the walk indexes 5 frames while AudioSize still spans the whole image, so FrameCount and the TOC come from a fraction of the audio.

The fix is to resync rather than stop. I want a single frame walker in a shared helper that both this engine and any other reader of the stream can use. It scans past junk and undecodable headers, hands each frame to a callback with its image offset, header and length, and counts the bytes it could never resync. BuildFrameIndex becomes a consumer: a small RecordMaker in an anonymous namespace builds the records. It takes newFrameRecord through a member pointer so record allocation stays in the engine. StartOffset now comes from the walker's offset, which is relative to FirstFrame and so includes skipped junk. StartTime is still the running float sum of durations. The callback also has a shorten hook that trims the last record's length when the walker decides it is shorter. Gaps need no record, so that hook does nothing. The duration calculation moves into a free durationOf, and GetFrameDuration inlines the same formula, so the private frameDuration member goes.

Building the chain incrementally is still what keeps a throw safe. Every new record's Next points at FrameListEnd until the next one is linked, and the first record links itself to FrameList. If the walker returns an error code, I store it in ErrorCode and return 0. The closing code after success dereferences maker.last, so the walker must only succeed once it has delivered at least one frame. I should confirm that it reports an error when no first frame decodes. m_unresyncedBytes is reset before AnalyzeStructure so a failed analysis does not leave a stale count.

Resyncing makes headers possible for streams that are largely noise, so MakeVbrHeader needs a guard. After the AudioSize check, it refuses with a new error code 32 when tooMuchUnresynced says the count is too large. The base it compares against is the smaller of AudioSize and what the image actually holds after FirstFrame, because AudioSize can overstate the audio. A cut tag or a few trailing bytes should still pass as before, since the byte count already covers them. Per the intended limits that means up to 1 % of the audio and at most 64 KiB, and the comparison lives in the shared helper. Refusal happens before anything is inserted, so the image stays untouched.

Other code has to follow. The header reader should probably use the same walker, and TBinEdit needs the m_unresyncedBytes member and an UnresyncedBytes accessor. The old test that expected the walk to end at junk, and the one that expected error 23 from a damaged header, no longer describe the behaviour.

Tests should cover a junk image of 5 frames, 300 bytes, 5 frames: 10 frames indexed, IndexedBytes equal to 4470, zero unresynced bytes. A damaged header at frame 4 should give 4 frames with the last one at offset 4×417. For refusal, trailing junk just under and just over the limit at 100, 1000 and 17000 frames should check AddVbrHeader's result, UnresyncedBytes equal to the junk length, ErrorCode 32 and an unchanged image size when refused.